The ribbon rebuilds its background image every time its size changes, and each rebuild allocates a fresh image. For a large ribbon this is tens of megabytes that come new from the system each time, and faulting in those pages on first touch costs more than painting them. Resizing is slow as a result. The background should reuse the pixels it already holds across size changes. It must still be correct: no image in use may be painted over by the next one, and an image must stay valid even after what supplied its pixels is gone.

Right now BuildBackBitmap builds a new QImage(W, H, Format_ARGB32) on every call, and TRibBack::BuildBackBitmap calls it on every rebuild. I want a small pixel store: it keeps one block of uint32 pixels and wraps each request in a QImage through the constructor that takes external data plus a cleanup function. Each image carries a shared_ptr copy as its cleanup data. That way use_count tells me whether an earlier image still holds the block, and the block survives its store. I reuse the block only when nothing else holds it and its count is at least what is needed but no more than twice that. Otherwise I allocate again with nothrow and return an empty image if that fails. I don't rely on QImage's own copy-on-write, because I need control over both the reuse and the lifetime.

Edge cases. A zero or negative size gives a null image. If Qt refuses the constructed image, it never calls the cleanup, so I have to delete the holder myself. The reused pixels are not initialised, so BuildBackBitmap must write every pixel, and its early return now checks Img.isNull(). TRibBack gets an FBackPixels member, passes it to the build, and releases it where the back bitmap is freed after paint. The header needs the class, plus cstdint and memory.

Tests should cover reuse when the count fits, and a new block when the need is larger or under half the kept count. They should check that a held image blocks reuse and that its pixels survive the next image being filled. Empty sizes should give null, and an image should outlive its store. A background built on pixels left dirty by an earlier image should equal one built fresh.